In the department split dialog of the registration window, a user who types quickly, entering a department's letters and pressing Enter before the lookup's popup appears, should get the same result as a user who waits. On a real display the popup only receives the keyboard once the window manager has shown it. Keys typed before that, or right after the Enter that chose, can end up in the wrong place. Both the first row and the row that Enter adds should take the department and percent typed straight on. No popup should be left open, and no extra row should appear.

The split dialog's existing keyboard test, splitDialogIsTyped, checks the department numbers that Rows() returns. It probably types at a pace where each lookup popup is already up before the next key arrives. Under a window manager that does not hold. The popup gets the keyboard only after it is mapped, yet an Enter typed before that still has to choose in it. The keys typed right after the choosing Enter have to reach the grid, not a popup that is going away. The department list window and the stock entry staff lookup are getting the same kind of type-ahead coverage, so this dialog needs it too.

I add a test that fills edZSL000, focuses SGridKS at row 0, column 1, and types ahead "0301\r30\r\r" without waiting. For the second row it types "0302" and then waits for the open lookup's popup to become the active window. The wait is bounded at 2000 ms, and I ignore its result on purpose. When the window manager is slow under a full suite run, the popup simply holds the keys, as it does in the first row, and the outcome must be the same either way. Then it types ahead "\r70\r".

After a short settle of 100 ms, the test pins down that the grid has exactly two rows. Columns 1 to 3 of each row must show the department name, the typed percent and its fraction: 心内科, 30, 0.30, then 骨科, 70, 0.70. No lookup may remain open. Reading through shownInView checks what the user actually sees rather than the model. The test exercises both the first row and the Enter-added row, because the second row's popup opens while the grid is still settling from the added line.